The platform layer offers no way to get scratch space apart from a unique file name in the shared temporary folder, where other programs' files also sit. Callers need a fresh folder of their own that only this user can enter, named by a usable Windows path.

Today the Windows-style file API in this header offers CreateDirectory, DeleteFile and CopyFile, but nothing for temporary space. The Windows pattern of GetTempPath with tmpnam hands out a name inside /tmp, which is shared with everything else on the machine. I want CreateTempFolder(CString&), which returns a folder made with mkdtemp under $TMPDIR, falling back to /tmp when it is unset or empty. mkdtemp gives a unique name and mode 0700 in one step. The caller gets the folder as a Windows path ending in "\" and removes it afterwards. The header now includes CString.h for the out-parameter.

The tricky case is a $TMPDIR whose name CP932 cannot hold. The Linux-to-Windows conversion would then give a path that leads somewhere else. So I convert the path both ways and compare the result by stat device and inode. If they differ, I rmdir the new folder and fail with ERROR_INVALID_NAME, so nothing is left behind. A missing base folder should simply fail with errno's code. Tests should cover those two failures, a $TMPDIR with trailing slashes, two calls giving distinct folders, the trailing backslash, and mode 0700.